When a run gives warnings, they go to standard error and are then lost: nothing in the program can later tell which warnings a run gave. Some warnings are printed through the common warning routine. Others are multi-line blocks from the PLINK and VCF readers, the subset step and the data check, and these are written raw. I want every warning a run gives remembered, with its text intact, so the run can account for them afterwards.

Right now `printWarning` builds the line with `warningLine` ("gorva: " plus "warning: " plus the text) and writes it to stderr. Nothing is stored. The other callers bypass it entirely. They `fputs` prebuilt strings such as `plan.subset.warnings`, the reader's `warnings()` and `check.warning`, which probably already carry the "gorva: warning: " prefix on each line. To keep a record, I need one choke point. I add a file-local list, guarded by a mutex because a worker might warn someday, and `printWarning` appends the bare text. For the blocks, I considered making each reader return a vector of texts, but that touches every producer. Instead I add `printWarningLines`. It prints the block unchanged, so stderr stays byte-for-byte the same, and then splits it on '\n'. It strips a leading "gorva: warning: " where present and keeps each non-empty line. I also fold the prefix into one constant, `kWarningPrefix`, so the two routines cannot drift apart.

Edge cases: a block with no trailing newline still yields its last line, a trailing newline adds no empty entry, and a line without the prefix is kept whole. An empty block prints nothing and stores nothing, so the caller's emptiness check can go. Tests should pin all of these. They should also check that `printWarning` stores the text without the prefix, and that the stderr output matches the old output exactly.